The screen source takes a separate setter for each kind of delivery: pictures, video frames, video failure, display changes and stop-by-owner. The server has to install all of them after start and clear each one on stop, and a missed clear leaves deliveries reaching a stopped server. The source should instead be given one recipient when capture starts and hold it without keeping it alive. The test inbox has to work with that.

Today the frame source exposes a getter/setter pair per callback. RemoteServer wires five lambdas after start and nulls them in stop. The test helper SourceInbox does the same through attach(), which calls setOnFrame, setOnVideoFrame, setOnVideoFailure, setOnReport and setOnDisplaysChanged. The interface is moving to a single FrameObserver passed to start() and held weakly. So the inbox stops registering lambdas. It derives from FrameObserver and overrides onFrame, onVideoFrame, onVideoFailure and onDisplaysChanged with the same add() bodies that feed pictures, video, failures and pushed. setOnReport stays in attach(), since reporting is a separate channel that probably belongs to ScreenFrameSource.

The inbox is a plain object that lives for the whole test, not a shared_ptr. It needs a shared_ptr for start() to take, so I give it a member handle that aliases this with a no-op deleter. That means tests pass inbox.handle to start(). Tests that previously called start() with no argument will need updating, and that still needs checking. I also add onStoppedByOwner with an ownerStops counter, because the old inbox never captured that event. A test should show that frames arrive only after start(), and that a stop by the owner is counted.